Listeners to a generator line's state, such as the test recorder, are currently notified synchronously inside the mutating call. This lets a listener re-enter the line while it is still mid-update. Notifications should instead go out after the mutation completes, and tests must still observe every port and pass-end report in order.

Right now, calls like `line.panel().set_PortOpen(true)`, `line.remote_pass_ended()` and `panel_event_ended()` reach the observers immediately. The tests read `recorder.ports` and `recorder.ended` directly after these calls and expect the reports already to be there. Once notification becomes deferred, so that a listener never runs inside the line's own update and `line.state()` is consistent by the time it is observed, those assertions would see stale recorder contents. The line's own state, such as `state().port()` or `state().pass()`, should still update at once, because only the fan-out moves.

The tests need an explicit point where pending notifications are flushed. I plan to add a `testing::deliver()` call after each mutation that is followed by a recorder check. The alternative of flushing inside the line after every call would bring back the re-entrancy that deferral is meant to remove. The order must be kept: the port sequence open, gone, absent, open must come out intact after delivery, and `ended` has to count exactly once per pass. That includes the panel pass that ends through `panel_event_began`/`panel_event_ended`. The other checks in these tests probably need a look to see whether any of them depend on synchronous delivery.